On high-resolution devices, where one canvas pixel covers several device pixels, the chart's line items and series lines are still placed on the coarse canvas grid. They come out stair-stepped and blockier than the device could draw them, while the rest of the chart scales up fine. Line items should be positioned at the device's own resolution so they look smooth. Other items and plain, unscaled canvases should render exactly as they do now.

Right now every item point is computed in canvas pixels. World goes through the cached XMaps/YMaps or WorldToPixel, and Pixel adds the offset. The poly-line buffer and PenPos hold those coarse points, and FlushPolyLine hands them to Polyline or MoveTo/LineTo. On a canvas whose Scale is above one, every vertex therefore snaps to a whole canvas pixel before the device ever sees it. That rounding is where the jaggedness comes from.

I'd rather not make the whole renderer device-resolution, because texts, fills and the dup map all reason in canvas pixels. Instead I'm giving the item target a Fine factor: the canvas's scale, defaulting to one. Line points, meaning Poly and PenPos, are held in device pixels. The render state gets parallel FineXMaps/FineYMaps, built next to the normal maps when the scale is above one and simply copied otherwise. World, Pixel and OnePoint take a scale, with offsets and dx/dy multiplied by it, and the series maps carry their own Scale. When Fine is above one, FlushPolyLine draws through the canvas's FinePolyline. After flushing, the canvas's own pen still has to sit in canvas pixels. So I need a small helper that maps a device point back to the canvas pixel containing it.

That mapping has to floor, not truncate toward zero, because clamped points can be negative. StartItems must seed PenPos at the offset times the scale. A test should check that a scale-one canvas draws identical pixels to before, that a scale-two canvas produces device coordinates at odd positions, and that the helper rounds negative coordinates downward.